The existing tests for float_text only check a fixed table of hand-picked values. We want coverage across every magnitude showing that the text always reads back as exactly the same double. It should also use exponent form exactly when the magnitude is below 1e-5 or at least 1e16. Hand-picked cases can miss rounding and boundary errors that break round-tripping.

Today FloatText.WritesShortestDigitsInPlainOrExponentForm walks a list of FloatCase values and compares float_text output to expected strings. That pins specific formatting, but it only covers whatever values someone thought to write down. I want a property test that checks the two invariants the formatter promises. First, parsing the text back yields the identical bit pattern. Second, the presence of 'e' matches the rule magnitude < 1e-5 || magnitude >= 1e16.

To hit every exponent range, including subnormals and huge values, I generate raw 64-bit patterns with a fixed-seed LCG and std::bit_cast them to double. Sampling uniform reals would not reach those ranges. I skip non-finite patterns. Comparing bits rather than values means -0.0 versus 0.0 is checked too. I use std::from_chars for the read-back because it is locale-independent and exact. I assert that it consumed the whole string, so trailing junk fails. This needs <bit> and <charconv>, and probably relies on <cstdint> and <string> already being available.